Releasing a directory zeroes its cleared frames in parallel across the worker pool even when only a little memory was cleared. Waking workers and waiting for them then costs more than the zeroing itself. Small releases should stay cheap, and large ones should still spread across the pool.

Today releaseDirectory walks the cleared frames and cuts each into 1 MB pieces. It hands the piece count to forEachStoreItem, which memsets every piece on the pool. Even one or two pieces probably wake workers. A handful of megabytes clears faster than a worker can be woken. I want each woken worker to get a meaningful share, so I give forEachStoreItem a minimum items-per-worker, here 4 pieces, which means 4 MB. I keep the 1 MB piece size so that a few large frames still spread over the pool.

The share presumably becomes a thread count through threadsForWork in the parallel layer. That rounds up, clamps to at least one thread and to the limit, and treats a non-positive share as 1. forEachStoreItem's new parameter and its use of that helper still need a look. For this to pay off, a one-thread region has to run on the caller instead of waking a worker, and runParallel now does that. Tests should pin down threadsForWork's rounding and clamps. They should also check that a one-thread region runs on the calling thread and still reports a failing task.